Reading the back-stake and lay-liability starting-price ladders from Python forces a conversion each time. Today they are held as C++ vectors of price pairs. They should be held as snapshots that can be handed out as new lists, and copying a StartingPrices should stay cheap and correct.

StartingPrices now keeps back_stake_taken (from "spl", lowest price first) and lay_liability_taken (from "spb", highest price first) as std::vector<cache::PricePair>. Any Python read probably rebuilds a list from the vector, and a copy of the struct deep-copies both vectors. I want the ladders stored as snapshot objects held in binding::PyRef, so Python reads can produce new lists directly. That drops the vector and market_change_record.h includes.

A PyRef member makes copying awkward. I add an explicit copy() that calls copy() on both refs and carries the three SpValue fields across by value. Whether PyRef::copy shares the reference or clones the object still needs checking. Construction from "spl"/"spb" and the getters in the starting-prices type must move to the snapshot API, presumably in ladder_snapshot.h. A test should pin the order of each ladder, show that each read returns a fresh list, and show that copy() keeps all five fields.